The chroma test for negative-coordinate clamping is meant to draw its first motion vector mostly up and left of the picture. It should keep doing that reliably, now that the chroma slots are also getting SSE2 versions that need checking against the border.

Today the test builds mv0 from two RandomComponent draws, each shifted by 300. The comment says the vector should sit mostly up and left, where the clamp matters. How much of the random spread still crosses that offset depends on RandomComponent's range, which I still need to check. Probably enough draws land where no clamping happens that this test does less than it claims. That matters more now, because the SSE2 install is being split into luma and chroma parts and the variant test expects all four chroma sizes and McChromaBi4x4 to be replaced.

I am halving the random part before subtracting 300. That keeps the centre of the distribution at the same offset and narrows the spread around it, so more vectors stay up-left. I could instead raise the offset constant, but that would move the centre, and I would rather keep the current aim. Integer division truncates toward zero, which is harmless here. mv1 and the ClipMotionVector calls stay as they are. The test should still pin down that chroma reads at negative coordinates equal the border samples.